The Scale Diagram dialog has no way to reach its help topic. There is no "?" button in the title bar, so users who are unsure what the checkboxes or the scale spin do have nowhere to go from inside the dialog. We want the title-bar help button to appear on this dialog, the same way Page Setup and Diagram Properties are getting theirs. Clicking it should open the dialog's own help topic directly, with no "What's This?" pointer mode in between.

Today ScaleDiagramDlg builds its Include group, scale field and spin, and handles toggles and OK. It does nothing about help, so its title bar shows no context-help button. Qt only adds the "?" button when Qt::WindowContextHelpButtonHint is set. When the user clicks it, Qt sends QEvent::EnterWhatsThisMode and puts the cursor into What's This mode, which this dialog has no use for. What we want is to jump straight to a help topic.

I'll follow the pattern used in CPageDlg. The constructor sets the window flag. I'll override event() to catch EnterWhatsThisMode, call QWhatsThis::leaveWhatsThisMode() so the cursor doesn't get stuck in pointer mode, call ShowContextHelp from core/HelpRequest.h with a file-local kHelpTopic of 300, and return true. Every other event still goes to CDialog::event. I could add a separate Help button or key handler, but that would depart from the other dialogs and add UI nobody asked for. CDPropSheet uses its OnHelp hook instead, but that is for property sheets. A plain CDialog needs the event path.

The class header needs an event(QEvent*) override declaration, which I should add and check. I should also confirm that nothing in the dialog already relies on event() for other types. A test should check that the dialog has the context-help hint, and that sending EnterWhatsThisMode records a help request for topic 300 and leaves the app out of What's This mode. That is assuming a test seam exists for ShowContextHelp, which I still need to check.